Today a survey saved from the assessment window leaves out the settings the user is working with: threshold, minimum seconds, interval and the period limits. When the survey is opened again, or run through `pelzo report`, its figures differ from what the window showed. The survey should carry the window's current settings every time it is saved. While a recording runs, a change to the settings should go straight into a survey file that already exists beside it. A settings change alone should not create a survey file.

Right now SurveySession writes doc_ through SaveSurvey in two places: saveAs, and changed(), which during recording first calls TakeRecording and then saves to path_. Neither place ever touches doc_.settings, so the window's rule and setup never reach the file. I will keep the latest rule and setup in an optional member and route both saves through one write() that calls KeepSettings into doc_.settings just before SaveSurvey. That way every save includes them, and I don't have to copy them into doc_ by hand at each change. The window passes them in with keepSettings. When save is true, meaning the user changed something, and path_ is set and the file already exists, I call changed() so that during a recording it is written at once. Otherwise I only store the values, because a settings change should not start a survey beside the live recording.

open() must clear the stored settings, since a survey that is opened brings its own settings. The window then applies them and hands them back with save false. The tests should check three things. A settings change while recording creates no file. The first mark writes threshold and interval. A later limit change is saved at once and keeps the marks already in the file.